The T-SQL translator misbehaves on some hostile or odd input. Text nested very deeply, such as thousands of parentheses, NOTs, BEGINs, IFs, sub-queries or a long OR chain, should end in an ordinary translation error that points at the level that is too deep, instead of taking the process down. A chain of `^` should produce SQL that grows only linearly with the input. A NUL character inside a literal, a bracketed name or bare text should be refused with its exact offset rather than cutting the text. Tests should pin all three behaviours down.

The translator is probably a recursive-descent parser over the statement text, reached through qv::tsql::Translate and TranslateStatement. Failures surface as TranslateError, with a detail() message and an offset() into the input, and what() includes "offset N". I need to confirm how far each recursive path goes. As far as I can tell, nothing bounds the depth, so the input's shape decides how much stack is used. Enough nesting would overflow the stack, and the process would die instead of getting an error it can report.

The nesting tests have to cover each way the grammar recurses. Parenthesised expressions, prefix NOT, prefix `~`, BEGIN blocks, IF statements, EXISTS sub-queries and long binary operator chains each use a different path. The operator chain only recurses if binary operators nest on the right or if later passes walk the tree recursively, so it belongs in the list too. For each case I expect a TranslateError whose detail contains "nested too deeply". Its offset should be above zero and under half the input length, because the limit has to be hit while the parser is still in the opening half of the text. what() must also carry that offset. Reasonable depth has to keep working, so I also check that 100 parentheses and 60 nested IF … BEGIN blocks still translate. The limit must sit between those values and the deep cases.

Bitwise exclusive-or is probably rewritten in terms of other operators because the target has no matching operator. If that rewrite copies each operand more than once, then every nested `^` multiplies the output, and a chain of 40 grows exponentially. The fix has to reference each operand only once. The test builds 1 ^ 2 ^ … ^ 40 nested both to the left and to the right. It requires the translated SQL to stay under twice the input size plus 400 characters, and checks that the evaluated result equals the XOR of 1 through 40. Evaluation also pins the semantics the rewrite must keep: NULL ^ 3 is NULL, '6' ^ 3 is 5 because the string converts to a number, and -1 ^ 1 is -2 because negatives behave as two's complement.

NUL characters probably reach code that treats the text as a C string, which would end a literal or name early and silently drop the rest. For input like "DELETE FROM t WHERE s = 'a\0' OR 1 = 1" that changes what the statement means. The lexer should refuse NUL wherever it appears. It should say "NUL character in string literal" inside quotes, including N'…' literals, "NUL character in quoted name" inside brackets, and "unexpected NUL character" between tokens. The offset must be the NUL's own position: 26, 10, 9 and 8 for the four cases I test. The test strings need std::string literals so the embedded NUL survives construction.

I prefer a depth counter checked on entry to each recursive rule over growing the stack or rewriting the parser iteratively. A counter is local and easy to audit, and it produces an error at a meaningful offset. Catching a crash after the fact is not a real option. Whatever limit I pick also has to hold on the smaller stacks of worker threads, so it should leave generous headroom.

The existing cache test right after these must still pass. Errors should not be cached as programs, so I need to check how the cache treats an input that throws.